The document checklist's 7/12 and property-card icons decide whether to open their extract window by reading the extract count in the plot-relation editor. That count changes as soon as a user types in the editor, before anything is saved. So the icon can open a scrutiny window while the saved tables still hold no extract of that kind, and the window then has nothing to show. The icons should refuse, with their usual messages, until the relation has actually been saved with at least one extract of the kind. The test should pin down this case and the exact refusal texts.

Today openExtractEditor takes the name of a total box in frmPlotExtractRelation, txtNoOfExtract712 or txtNoOfPrc. It reads that box's text, takes the leading number and rounds it. If that total is not positive, or the relation XML is blank, it shows the refusal. The box reflects whatever is typed into the relation editor, not what the tables are numbered with. An edit that is not yet saved can therefore open frmMain712 or frmPRCEXT with no extracts to list. The window lists the extracts of the saved relation, so the check should ask about that relation.

mdlLandRecords already knows the numbered totals; the renumbering code uses Numbered712Total. I'll have the check ask mdlLandRecords::NumberedTotal for the ExtractKind that matches is712 (Form712 or PRC) and refuse when that total is zero or less. The blank-relation condition stays. Keeping a parse of the UI box as a fallback would leave the same gap, so the totalBox parameter goes away entirely. The header declaration and both call sites in Image1_Click change with it, and the checklist file needs to include mdlLandRecords.h. The refusal strings stay the same, including the double space in the 7/12 message.

Edge cases: a relation that was saved with extracts and is then cleared in the editor but not saved still has a numbered total above zero. If the relation XML is not blank, the window opens on the saved extracts, which is consistent with "what counts is the saved relation." I should check that NumberedTotal does not reset during editing, and that the PRC total is counted separately from the 7/12 total.

The test for checklistIconsOpenTheWindowsOfASavedRelation gets a refusal column so the exact prompt text is compared each time. It keeps the first refusal, for a saved relation with no extract of the kind. Then it sets up two extracts in the relation editor and checks that the editor's total box reads "2". Clicking the icon must still give a second refusal with the window hidden. Only after Save712ExtractRaltionShip does the window open, captioned correctly and on the first extract, with the count of message boxes staying at two.